The codec round-trip test builds the expected reference encoding of a phonebook record by hand in two separate places. One is the randomized loop and the other is the large fixed-size loop. Each spells out the "r<count>," prefix and then concatenates the field references. This duplication makes the test harder to read, and the two copies could drift apart from each other and from the reference format. I want records to have their own reference encoding, alongside the ones for strings and integers, with both loops checking against it.

The test already has a `reference` function for strings, which returns "s<size>," plus the body. Records get no such treatment. In the randomized loop, the expected text starts as "r" plus `record.size()` plus a comma, and a comma-expression inside the field-filling loop appends each field's key and value references as the fields are randomized. The large-record loop repeats the same construction, using `fields` as the count instead of `record.size()`. The format therefore lives in two places, and the first copy is tangled with the random generation.

I'll add a `reference` overload that takes a `PhonebookRecord`, placed next to the string one. It walks the fields and concatenates `reference(f.first)` and `reference(f.second)` after the count prefix. The randomized loop then only fills the fields, and it computes `expected` from the finished record afterwards. The behaviour stays equivalent because each field is fully assigned before its reference is taken. The rng call order is also unchanged, since the reference computation draws nothing. The large-record loop can pass `reference(record)` straight to `roundTrip`. There `record.size()` equals `fields` because the record is constructed with `fields` entries.

An empty record still yields just "r0,", and the `into` case that prepends `record[0].first` keeps using `expected`, so nothing else needs to change. I'm choosing an overload over a differently named helper because it matches how strings are already handled. It also lets a future nested reference dispatch naturally. The test should keep pinning down the exact encoded text for records of 0 to 11 fields, for the 100-field record, and for the sizes up to 1000.